The agent page, the label editor, the editor dialogs and the cloud backup pages each carry their own borderless, small-monospaced text field. The copies differ in small ways: some follow the colour scheme around them, some don't, and they treat the macOS focus ring differently. I want a single shared text field used everywhere, so that fields look and behave alike and theme fixes land in one place.

Today this header declares AgentNameField, a QLineEdit subclass. It drops the frame, uses Style::smallMono, and re-applies theme colours on ParentChange and before each paint. The cloud pages' CloudTextField does almost exactly the same, but also takes a Kind (masked or not) and a label callback. The label editor's plainField helper sets the font and frame but never sets a palette. EditorLineEdit is yet another QLineEdit. So I'll move CloudTextField into Controls as AppTextField and give it a parent-only constructor that delegates with Kind::plain and no label. Since the label may now be empty, applyLabel and the languageChanged connection should only run when label_ is set. Otherwise the placeholder and accessible name set by the agent view would be overwritten with empty strings. That matters here, because AgentAddView sets both itself.

Here I replace the AgentNameField declaration and the QLineEdit include with the new header, and change the nameField accessor and member types. In the source file I delete the old implementation and the QEvent include. EditorLineEdit inherits AppTextField's constructors and loses its own showText. The shared field also drops the WA_MacShowFocusRect line. I haven't checked how that looks on macOS, so it still needs a look. A test should cover both light and dark schemes: text and placeholder take the scheme colours over a transparent base, and a masked field doesn't give its text away, for instance through the clipboard.